A batch scan can destroy earlier results. When a results folder with the same final name is left over from an earlier scan, the new results stay in the plain folder with no message. A second file with the same base name then reuses that folder and empties its summary. Earlier results must never be reused or replaced, and the user must be told where results went and why. A file also has to count as failed when a snapshot or its summary cannot be fully written, or when no pass runs. Empty or frameless files, and mask sizes far larger than the image, also need sensible handling.

Today the batch picks the results folder from the base name alone. The test for a leftover Results_m1_s45_20 shows the consequence. The first m1.ser scans into Results_m1, and the rename to the final name fails silently because that name is taken, so the folder keeps its plain name. Then other/m1.ser lands in the same Results_m1, and its summary, opened with mode "w", empties the first one. The old test even asserts that only one header block survives. That is data loss dressed up as expected behaviour, and the user gets no word about it.

The fix has two parts. Claiming a folder must never write into something that already holds results. So I walk candidate names Results_m1, Results_m1-2, Results_m1-3 and so on. I create the folder if it is missing, and accept an existing folder only if it is an empty directory. I pass over a link, since it is never written through, and a plain file, since it is not a folder. If make_dir fails and the name now exists, someone made it in between, so I move on. If the name is still missing, that is a real creation error. The suffix has to fit inside the 99-byte folder name, so results_folder_name takes a suffix and cuts the base name, UTF-8 aware, to leave room. The report also records which plain name was taken (folder_taken), so the user learns why the results sit under a numbered name. The second part is the rename. When rename_no_replace fails, I say why: either the target already exists and is never replaced, or the system's reason. The final directory then stays the unrenamed one. Separating rename_results_folder from finish_scan removes the boolean flag and lets the message be specific.

Output failures are the next gap. report_snapshot_failure currently only reports once and does not mark the file failed, so a full disk can still end as "scanned". I mark the outcome failed on every snapshot failure, keep the message to once per file, and add a closing line to the summary saying the scan is incomplete and why. A summary that stops accepting writes needs the same handling through a once-per-file report carrying the system's reason. The results are still kept and renamed, because a partial result is better than none.

Two settings cases belong here too. If no pass runs, because the initial threshold is below the lowest one or Max is 0, the outputs should still be the closing block and a renamed folder, but the file fails and the report gives the reason. Mask and star sizes up to INT32_MAX should be clipped to the image's larger side before any work, so memory and time do not grow with the setting. The summary must still print the value as given, and both the plain and fast scanners must agree.

Input problems need clear names: an empty file, a file shorter than the 178-byte header, and a file with no whole frame, which reports the bytes after the header and the frame size. None of these should create a results folder.

The tests should pin several things. A leftover final folder keeps its old summary, the messages name the taken folder and where the results went, and a repeat scan goes to Results_m1-2_s45_20 with identical contents. A link and a file are skipped and an empty folder is used. The suffix fits the length limit. A refused .bmp write or a summary truncated after its first pass fails the file, with exactly one message. Default runs carry no "incomplete" line. The no-pass, clipping and empty-file cases should each be pinned as well.